The result structs that analysis code hands to the windows and reports carry text fields named after old form labels, such as label10, Label1, Label2 and Label3. Readers have to look up which label is which. The fields should have names that say what the text is, and the texts must not change.

Today DiagramsResult has a field label10, and its own comment calls it the line above the table. ExpandResult has Label1 for the heading and Label2 and Label3 for the two median lines. Label3 stays empty when t50 is 0. NonParamResult follows the same numbering, and so do the fixed texts kNonParamLabel1 and kNonParamLabel4. The numbers only mean anything next to the old form layout. I rename by role: comment, heading, medianLine and censoredMedianLine, and for the non-parametric result censoringMeanLine, censoringSdLine, productsLine and failuresLine. The two constants become kNonParamMedianHeading and kNonParamCensoringHeading. The widget members label1_, label2_ and labels_[n] keep their numbers, because they really are positions on the form.

The rename has to reach every user: Diagrams and ExpandDia_1, the expand and non-parametric windows, the text report, the report sections, and the tests. This is purely a rename. The strings, formats and the empty-censoredMedianLine rule stay as they are. The existing tests, with their expected texts left as they are, should pin this down.